A backup damaged after its run is already kept out of the email and the external copy, but nothing confirms it is also refused for cloud upload. A manual "send to cloud" request on such a backup should fail, and the cloud service should never be called, so a broken or swapped volume cannot reach off-site storage.

The test ABackupDamagedAfterItsRunIsNeitherMailedNorCopied goes through several kinds of damage: a volume emptied, a volume from another backup put in its place, and others. For each case it checks the expected error in the log and that the external folder holds only directories. After the loop it checks that no mail was sent and that the BackupEntrega temp folder is empty. The cloud path is never exercised. I want each case to also call Modulo()->ComandoEnviaBackupNuvem(id) and expect false, because the upload should verify the set and reject it. After the loop I want cloud.Calls() to be empty, which proves the rejection happens before any request goes out and not after a partial upload.

The production upload probably needs a check of the volume set before it contacts the cloud, much like the mail and copy paths. That needs a look when this lands. I am also renaming the "another backup of the same name" case to "another backup in its place". The donor set is named "outro", so the old label described the case wrongly.